Opening a zip archive reads its whole central directory into memory, sized by whatever the file declares, up to the whole file. Large archives, or a bogus directory size, can force a very large allocation just to reach the first entry. The reader should use a bounded amount of memory for this step, and archives that work today should still open the same way.

Today `ZipReader` checks that the directory lies inside the file, then allocates a vector of `directory.size` bytes and reads all of it before walking the entries. The only limit on that size is the file length, so a multi-gigabyte archive or a crafted size field turns into one huge allocation and read. What I need from the directory is every entry up to `directory.entries`, and only the first of them sits near its start. So I'll cap the buffer at a fixed 16 MiB using `std::min` against `directory.size`, which is `std::int64_t` like the new limit. I prefer this to streaming the directory in chunks, which would mean reworking the parser for no benefit. I also prefer it to rejecting large directories, which would break valid big archives. The entry loop still runs up to `directory.entries` over this buffer, so I still need to confirm that its bounds checks on `at` compare against `bytes.size()` and not `directory.size`. Otherwise a truncated buffer could be read past its end.

While here, I'll tidy the end-record test. It currently mixes the unsigned `kEndSize` and a `std::uint64_t` cast of `tailSize` with the signed `at`. I'll do the arithmetic in `std::int64_t` instead. All values are non-negative, so the result does not change; it only drops the signed/unsigned mix. Tests should cover an archive whose directory is over the cap but whose first entry still opens, and a small archive that behaves as before.